Several test files do not match the project's formatter output. Trailing comments are misaligned by a column, a table of cases is split one entry per line, and long assertions are wrapped in ways the formatter would not produce. Running the formatter over these test files leaves a noisy diff. The tests should be formatted to match, with no change to behaviour, so that formatting checks pass and real edits stand out in review.

The figure tests in this file behave correctly. Their layout, though, is not what the formatter produces. The `cases[]` table in the `CanvasPositionsToImagePixels` test lists one case per line, and the formatter packs these brace-initialised entries onto as few lines as fit the column limit. In the gaze-layer test, the trailing "beyond it" comment sits one column off from the "inside the rim" comment above it, so the aligned comments are uneven. The other test files show the same drift: assertions broken mid-expression, a comment shifted by one space, and `ASSERT_TRUE` calls that run past the limit.

I'll run the formatter rather than edit by hand, so the result is whatever the tool emits and a later check stays clean. Hand-tuning to keep one case per line would just be undone on the next run. There is no logic to review. The same five cases stay in the same order with the same values, and the same pixel checks stay as they are. A build and a run of the existing tests should confirm nothing moved. No new test is needed, because the formatting check itself is what pins this down.